Several tests check that an operation throws a particular error with a particular message, and each one spells out its own try, QFAIL and catch block. The same goes for typing into fields and clicking list items. I want these checks written once and shared, so each test reads as a single plain assertion.

In the stretch handle test, attaching the handle to a bare QWidget form must throw EBadChild with the text "Handles can not be attached to a Form!". Right now that is checked with a try block, a QFAIL if nothing is thrown, and a QCOMPARE on error.what() inside the catch. Other tests repeat the same shape for InOutError and RunTimeError, reading message() instead. A shared helper lives in a separate header, probably thrown.h. It takes a callable, runs it, expects the named exception type and returns its text as a QString. With that, the handle test collapses to one QCOMPARE.

The helper has to cope with both ways of getting the text: what() for EBadChild, message() for the runtime errors. I still need to check how it picks between them. It must also fail the test if nothing is thrown, as QFAIL does now. The rest of the handle test stays as it is: attaching twice keeps one entry, Detach clears the parent and the enabled state, and the size stays 24 by 24.